When an input such as the parts list is itself one of the files a run writes into the output folder, the command-line tool reports that file's faults first. It should instead say plainly that the output target and the input are the same file, before any complaint about that input's contents. The dialog and the command line should also check the folder in the same order.

Today PlanBuilding reads the inputs and reports their faults. Only later does FolderRefusal, which runs just before the planning, call InputInFolder. That call takes a BuildingFolder, pulls EarlierFiles out of it, and runs before CheckTargets. So an input that is really an output shows up first as a broken input. I want a check that needs only a path and a list of names. InputInFolder should take the folder path plus names. The callers build the name list themselves: BuildingFileNames, and, where a BuildingFolder exists, its EarlierFiles. The message then uses ReadableFileName instead of folder.Shown.

With that, PlanBuilding can check options.OutFolder right after reading, once any read failures have been reported. It uses BuildingFileNames(ProjectInput{}), which probably gives only the fixed names and not the per-section job files, since those need a parsed input. FolderRefusal still does the full check. It now runs CheckTargets first, then adds EarlierFiles to the names, so ProjectDialog::SaveFolder has to follow the same order. The header comments need updating too. A test should name the parts list after a fixed output file in an input that also has parse faults, and expect the same-file message and a failure exit.